During a control-mode work, the pupil can leave the work window on a desktop by pressing the desktop's own keys. The countdowns then stop. While the window is active and the work is running, the window should keep the keyboard. It should give the keyboard up whenever a box comes over the window and whenever the work ends.

Right now the main window only stops and restarts m_timer as activation changes. WindowDeactivate and WindowBlocked both stop it. WindowUnblocked calls activateWindow when the work is not ended and the window is visible. Nothing keeps the desktop from taking the keyboard, so in ControlMode the pupil can switch away and the countdowns just pause. I'll hold the keyboard through a small KeyboardHold helper owned by the form. I'll call it from one place, holdKeyboard, which takes it only when a work is started, not ended, in ControlMode, and no other modal widget of the program is active. That way our own question or notice boxes still get the keys.

WindowDeactivate and WindowBlocked currently share one branch. I'll split them so that WindowBlocked also releases the keyboard. activation and WindowUnblocked call holdKeyboard. closeEvent and stopTicking must release it too. Otherwise a finished work would keep the keyboard. Tests should check that the hold is taken only under all of those conditions, is released when a box appears and is taken again after it closes, and never survives the end of the work.